If the movie file is deleted while it is being recorded, on its own or together with its folder, the recording keeps writing without any error and everything it holds is lost. The recording should fail with a clear reason, and Close should report that it failed, so the loss is noticed.

Right now MovieSink::WriteVideo takes the core's lock and passes chunks to m_Movie whether or not the file still has a name. Close copies the user text and returns whatever m_Movie.Close() returns. Writes to an unlinked file succeed, so nothing ever fails and the user believes the recording was saved. The plain-file sink gets the same check, so the movie sink should use the same WriterCore::StillNamed helper through the movie's removed() query. StillNamed fails the recording with the deletion reason and takes the lost frames off framesWritten. That keeps the message and the frame accounting identical for both sinks, instead of each sink detecting the deletion in its own way.

In WriteVideo I check before doing any work. When the file has lost its name I give the chunk back through Recycle, so its buffer goes back to the capture thread. In Close I read the path under the lock and check the name while the movie is still open, because removed() only reports anything while the movie is open. The movie is still closed either way, and the result is combined with the check. A test should delete the file, or its folder, partway through a recording and then check three things: Close returns false, the failure reason names the file, and the frames it held no longer count as written.